The mappers and the de novo tool each word an empty reference differently. The mappers say "No reference sequence in …", and the de novo tool has its own two messages. We want one wording for an empty or names-only reference, naming the file, so users and scripts see the same refusal everywhere.

Today check_references_hold_sequence in the mappers fails with "No reference sequence in %s.\n". denovo_open_reference has separate messages for a file with no sequences ("holds no sequence") and for one with only names ("holds no bases"). A shared test of names-only references can therefore only check that the file name appears in stderr. I plan to use "The reference file contains no sequences: %s\n" in all three places, with status 1. The names-only de novo case gets the same text, since to the user both cases mean there is nothing to map against. The separate message for a first sequence with no bases stays as it is, because it is a different fault.

The mapper message joins several names with ", ", and the new wording still fits a list. Next I update the header comment on denovo_open_reference. Then I tighten the tests. The exit-status table needs the new text. The de novo refusal cases change for the empty and names-only inputs. The shared names-only test should compare the full stderr exactly for both mappers, so the two can't drift apart again.